Source formatting across the project is inconsistent: line wrapping and brace placement differ from file to file, depending on who last edited them. I want the whole tree, this layout header included, to be laid out uniformly by the project's formatter with a wider line limit. Then reviews show only real changes, not reflowed lines.

This header is hand-wrapped to a narrower width than the rest of the tree is moving to. The `spans()` lambda breaks its `std::array<Span, sizeof...(f)>` initializer across two lines, and the empty `IsArray` specializations use `{}` on one line. The `Record` concept is laid out in the compact `requires { { T::kSize } -> ... }` form. None of this affects behaviour. It just does not match what the formatter produces, so the next automated pass would churn these lines anyway. I'm reformatting everything in one sweep instead of file by file.

The formatter's output for the concept is awkward: `requires` and its opening brace end up on separate lines and the compound requirement is deeply indented. I'll accept that anyway rather than hand-tune it or fence it off with format-off markers. Exceptions like that drift and get reflowed later. The empty struct bodies splitting onto two lines is the same trade-off.

Nothing semantic changes, so no new test is needed. The build and existing tests should pass untouched, and re-running the formatter afterwards should leave the tree unchanged.